In the monthly export of the laws behind a month's amendment decrees, each law line carries a credit value. When one decree opens both a "90" (allocation-amending) and a "91" (special credit) line, both lines currently report the decree's combined total. Each line should report only the decree's credits of its own kind, so the amounts per kind add up correctly.

Today a decree that opens both a type "90" credit (amending fichas with an allocation) and a type "91" special credit produces two law lines for the same law, 001601 of 01032016, and both carry 150. That is the decree's whole credit sum, so the value is counted twice. The value on each line should be restricted to the credits of its own kind. For this fixture that means 100 on the "90" line and 50 on the "91" line. This looks like the field is filled from the decree's total instead of from a sum filtered by the same rule that decides whether the line is "90" or "91". I plan to compute that sum with the same classification the line's kind uses, so the two cannot disagree.

Other cases should stay as they are. The law without date still gives zeros. The budget law, a decree without law and an extraordinary credit still produce no line. A decree with only reductions still authorises nothing. The test in LawsOfTheMonthsDecrees should pin the split amounts (100 and 50) and the zero line, and the comment above it should say each line carries the decree's credits of its kind.